The Chinese messages about notes that are not taken use ASCII punctuation. A plain comma and semicolon are followed by a space, which looks wrong next to Chinese text. They should use full-width Chinese punctuation, matching how Chinese text is normally written. The English wording stays as it is.

The BiText constants that explain why a note is not taken pair Chinese and English text. The Chinese halves carry ASCII punctuation. kLinkNotNoteText has ", " in the middle. kSetAsideText, kRemovedText and kNotSetAsideText start with "; ". In Chinese output the ASCII comma and semicolon with a following space look foreign. Full-width "，" and "；" take up their own width and need no space. So in each Chinese string I replace the comma or semicolon, plus the space right after it, with the full-width form. I leave the rest of each string alone, including the trailing space after 已移到 and the ASCII " (" in kNotSetAsideText. The English halves keep their ASCII punctuation.

The same punctuation appears in other message tables, such as the lock and state-home texts and the update-file texts. Those change in the same way so the program reads consistently. I also want to grep for any remaining ", " or "; " inside Chinese strings.

These strings are joined together to make longer messages. A test should check one full Chinese message and confirm that no stray spaces are left around the joins.